Today every submitted recording must be played in full before the hall knows anything about it. Even a script that is unreadable, has a bad edition, or names another game version waits for a worker. The server also cannot report that it skipped checking a recording because it is stopping or has no worker free. The hall needs to learn a recording's edition and digest, or its refusal, cheaply and without playing it. It also needs a distinct "not checked" outcome that maps to HTTP 503.

Right now verifyRecording does everything in one pass. It reads the header, rejects an edition other than 'sound' or 'silent' as BadScript, and rejects a foreign "# version:" as Refused. Then it parses the key script, where a parse error is again BadScript, and only after that runs playRecording. The cheap checks and the digest inputs, edition and events, are tangled up with the expensive run. The server probably wants a recording's identity before queueing it, for example to spot a game it has already seen or to refuse early. So I'll pull the reading into a private readRecording that returns the edition, the keys and an optional refusal. verifyRecording keeps its behaviour on top of it, and a new public identifyRecording returns the edition plus recordingDigest(edition, events), or the refusal.

I keep the refusal as a full Verification so callers can pass it on unchanged. I'm adding an Unavailable status for the case where nothing was checked, meaning the server is stopping or no worker was free in time. verificationJson and verificationFromJson must carry it, and the round-trip test should cover all five statuses. For Verified, that test should also confirm that games, best and digest survive. HallServer should take the identify function as an injectable parameter so the test hall can stub it.